The window tests are looser than they look. The start-up test checks the title but not that the record counter box starts at "0". It checks which controls start hidden, but not that the ones meant to be visible from the start actually are. The Step 12 test treats the splitter as shown as soon as its window exists, even if it is still hidden. The batch test also presses Step 5 before anything is typed, which muddles what it covers. The tests should fail when the window actually looks wrong at start-up or during these steps.

In startUpStateAndModeBoxes I compare only windowTitle() against "Vellumtide". I then loop over the controls that must start hidden. Nothing checks the record counter in Text3, and nothing checks the controls a user needs right away. I'll compare the title and Text3 together as one QStringList, so a failure shows both values at once, and expect "0" for the counter. I'll also assert that Command12, Text1, Label2, Label7 and WebBrowser1 are shown. Before Check2 is clicked, the test compares Command6 with "Make web pages from PAD file URLs". The comment says the controls keep their default texts, so that comparison is probably already among the default texts checked higher up. I need to confirm that before dropping it. The QTRY_COMPARE after toggling back still pins the same text.

stepsAndBatchFromTheWindow opens by clicking the hidden Command5 with no storage folder set and expecting exactly one dialog. That concern is different from what the test is named for. The new comment will say Steps 5 and 6 are both pressed from code while hidden, after typing into the boxes. So Step 5 belongs after Text2 and Text4 are filled in. I should check that the later body really presses it there. The no-folder case probably deserves its own test, or already has one in the workflow tests.

In the Command12 test, onMessage records splitterShown as soon as p.windows.window(WindowId::Splitter) returns anything. A window that is built but never shown would pass. I'll take the pointer, and count it only when it is non-null and isVisible(). I keep the null check because the message can come before the splitter exists. The final QVERIFY(splitterShown) then means the user actually saw the splitter while the message was up.